The hot-search worker reaches straight into the main window's widgets, setting the hot label and keyword box itself. Workers are meant to depend only on the narrow set of operations the start-up code needs, not on the whole window class and its controls. The worker should speak to the window through that start-up view and stop including the main window header.

Today hot_search_worker posts a lambda taking MainWindow& and sets window.hot_label and window.keyword_box directly. It shows the no-hot-searches text when fewer keywords than shown_keywords come back. Otherwise it joins the first shown_keywords keywords with spaces, shows them in the hot label, and puts the first keyword in the keyword box. That ties the worker to main_window.h and to public widget members. The window is moving those widgets into a private Controls struct and taking on the SearchWindow and StartupWindow roles. AppContext now holds separate search_window and startup_window pointers, and post_to_window takes a member pointer naming which one to use.

So I'll post through &AppContext::startup_window with a StartupWindow& lambda, calling show_hot_searches and set_keyword. I'll drop the main_window.h include. The behaviour stays the same in both branches: to_display still runs on the worker thread, and the values are captured by value. Posting after the window is gone should still be dropped, now because the pointer is null. A test should pin down both branches against a fake StartupWindow, with no MainWindow involved.